The teach panel today offers only the two value grids and the CTO/ITO settings. It has no frame counter and no way to choose which colour row to teach into. There is also nothing to capture frames, undo a capture, reset the table, teach into the table or close the panel. Operators can't carry out a teach cycle from it. The panel needs those controls, each with its info text, so the workflow matches the colour teach table panel. The mean grid should show just its one row, with the values grid taking the spare height.

Right now the TeachPanel constructor builds GridTpValues and GridTpMean plus the CTO/ITO spin boxes and the "teach ITO with" combo. It lays them out in a QGridLayout with captioned fields in two column pairs, and registers info text for each through SetInfo. That's all there is. Nothing shows how many frames have been captured, nothing picks the colour table row, and there are no buttons. The panel is a read-only view of settings rather than something an operator can drive.

The header needs new members: DispTpCounter and EditTpRowNo as QSpinBox, and five QPushButtons for capture, undo, reset, teach-to-table and close. I'll make the two spin boxes with the existing numeric helper. The counter is read-only, so it gets true for that flag, with range 0 to 100. The row number is editable with range 0 to 30, matching EditNo on the colour teach table panel. Each gets an info key in the same style as its neighbours. The row goes into a new layout row as "COUNTER" in column 0 and "ROW No.:" in column 2, using the existing add lambda so the captions line up.

For the buttons I could write five near-identical blocks, but a small table of {member pointer, object name, caption, info key} in a loop is shorter and easier to check. It's also the same pattern I'm using in the TtPanel for its four buttons, so the two panels read alike. Object names matter because other code probably looks widgets up by name, so every button gets one. Close uses the generic "InfoButtonClosePanel" key rather than a panel-specific one; that key still needs a look to confirm it exists in the info texts. The buttons go in a QHBoxLayout that spans all four grid columns on the last row, rather than scattered across grid cells.

RESET is meant to turn red while it's working, so it needs autoFillBackground and an explicit light grey (0xE0E0E0) button palette as its resting colour. Whatever code flips it to red can then just swap the palette colour. Without autoFillBackground some styles ignore the palette background, so I set it up front.

Layout sizing is the other part. GridTpMean only ever has one row, but a QTableWidget will happily take as much height as the layout gives it. I'll turn off both scroll bars and fix its height to the header's size hint plus rowHeight(0) plus twice the frame width. Row 0 of the grid layout gets stretch 1 so GridTpValues absorbs the spare height. rowHeight(0) assumes row 0 already exists at this point; GridTpMean is presumably created with its single row before this runs, which I should confirm. Finally I resize the panel to 620×640 so the values grid gets a sensible default.

A test should check:
- findChild locates each of the five buttons by object name, with the expected captions.
- DispTpCounter is read-only with range 0 to 100.
- EditTpRowNo has range 0 to 30.
- Each new widget has its info key registered.
- ButtonTpResetTable's palette Button colour is 0xE0E0E0 and autoFillBackground is on.
- GridTpMean's fixed height equals header plus one row plus frames, and it has no vertical scroll bar.